The launcher that stays behind a detached gateway waits a fixed 20 seconds before it leaves. Tests cannot check within a reasonable time that it leaves once that bound passes while the gateway keeps running. I want tests to be able to shorten that bound and then restore the default.

Today launch_detached forks a launcher that calls alarm(kWatchSeconds) and then waitpid on the gateway. If the gateway ends before the alarm fires, the launcher sends a 'W' status on the watch pipe. Otherwise it exits and the reader sees end of file. kWatchSeconds is a constexpr 20, so a test showing that the launcher leaves while the gateway runs on would have to wait that long. I'll keep kWatchSeconds as the default and add an atomic g_watch_seconds that a new test hook in the header, set_launch_watch_for_tests, sets or restores. It takes an optional std::chrono::seconds, so the header needs chrono. launch_detached reads the atomic once before forking, so the child gets a fixed value.

One edge case needs care: alarm(0) sets no alarm at all, so the launcher would wait forever. I clamp the value to at least one second. Passing nullopt restores the default. The test covers both cases. First, with the full bound, the launcher holds only its report pipe and reports a SIGKILLed gateway's end. Second, with a one-second bound, the launcher leaves while the gateway runs on.